A saved window position is only checked against the primary screen's width and height, with the origin at 0, 0. A window saved on another monitor, for example one left of or above the primary, gets dragged onto the primary. The position should instead be kept visible on the monitor it belongs to.

Today VisibleWindowPosition takes a screen width and height. If the window's right or bottom edge passes those, it moves the window back so it ends at that edge. It then clamps left and top to 0. That works only for a screen whose corner is at 0, 0. A monitor to the left has negative coordinates, so any position there is forced to 0 and the window jumps onto the primary. The fix is to pass the nearest monitor's area as a TwipsRect. The right and bottom edges become left plus width and top plus height. The final clamps go to screen.left and screen.top rather than 0. Callers probably choose that monitor with MonitorOf and convert it with AreaInTwips, but that still needs a look. The header comment and declaration change with it.

The edges are computed in int64, because a saved left near the int32 maximum must not overflow. The narrowing casts are then fine, since the results lie at most a window's width or height before the monitor's right or bottom edge. The control bar still wins: the top-left clamp runs last, so a window wider than its monitor sits at the monitor's left edge. The tests should keep the primary-screen cases. They should also cover a monitor higher up and to the left: a position already on it stays put, one far outside clamps to its corner, and one past its bottom-right is pulled back inside it.